A started transfer leaves a record beside its journal, and a later run can rebuild and resume it from that record. The record carries only the transfer's parameters, so the options the transfer was started under are lost: trusted keys, manifest host, CA file, geolocation and analytics URLs, file syncing, and the version that was asked for. A later run then resumes under its own current settings. A transfer should keep its start options beside its record from the moment it starts. Cancelling or removing the transfer should clear them away together with the record. A restored transfer should leave them as they are.

Today StoredTransfer::Start copies the params into a TransferManifest, releases the lock and writes the record through store_. If that write fails and RecordStands finds no existing record, the transfer ends with the storage error. If a cancel slipped in while the start event ran, Start removes the record and then the journal. Cancel closes the journal, removes it, and then removes the record, because removing the record prunes the folder once it is empty. Nothing written there says which settings the transfer ran under. A restored transfer is resumed with whatever EngineSettings the new run happens to have, and the trusted keys are among them.

I'm adding a sidecar file, TransferSidecar, next to the record and the journal in the same transfers folder. It holds TransferStartOptions built from the behavior's settings. It also needs the version the caller asked for, which params don't keep because params.versionId later learns the real version. So I capture askedVersion_ in the constructor, before that happens. Putting the options inside TransferManifest would also work. A separate file lets older records stay readable and keeps the record format as it is. It also lets the command-line tools and TransferService handle the options without rewriting the record.

Order matters. In Start the sidecar has to be written before the record. A record that stands without a sidecar looks exactly like a record from before options were kept, and a later run would resume it without its trusted keys. If the sidecar write fails, the transfer fails the same way a record failure does, with the error text. If the sidecar was written but the record can't be written and doesn't already stand, I remove the sidecar again. Only fresh transfers write a sidecar. When params.restored is set, the transfer starts again under the record and sidecar it was rebuilt from. A run with different settings must not overwrite those, so WriteSidecar is skipped and nothing is removed on failure.

For removal it's the opposite. The journal and the sidecar go first and the record goes last, because the record's removal prunes the folder. That applies both to Cancel and to the cancel-during-start path in Start, where the record is currently removed first. I'll reorder that path too. TransferService::RemoveStoredTransfer also needs the sidecar removed before the record, and it should leave the record in place if the sidecar can't be removed.

Finding the folder is currently written out inline in JournalPath. I'll move it into RecordsFolder, which returns an empty path when there is no filesystem or temp folder. JournalPath keeps caching its result. SidecarPath derives the path from RecordsFolder each time. If there is no folder, WriteSidecar returns a reason instead of throwing. It reads the settings under the transfer's lock and turns a TransferSidecarException into a returned string. The header needs the new declarations and the askedVersion_ member.

A test should configure trusted keys and the other settings, start a transfer, and check three things: the record exists, the sidecar reads back equal to TransferStartOptions::FromSettings with "?", and it carries no progress. It should then suspend, rebuild the transfer under different settings, restore and start it, and check that the sidecar bytes are unchanged. Finally a cancel should remove both files. The test fixture needs transfersFolder set so that records and sidecars share one folder as they do in the engine.